On Linux, capturing a command's output reads the pipe in very small pieces. Every read is a system call, so a listing of tens of megabytes costs tens of thousands of them, which is more than the rest of its capture and planning. Linux capture should read in much larger pieces so large listings are cheaper. Windows should keep reading exactly as it always has.

Today one constant, kCaptureReadSize, sets the read size everywhere: at most 2047 bytes. The Linux RunCommandCapture passes it straight to read(), and CaptureBuffer::ReadSpace reserves kept_ plus that same constant. The header comment already says larger reads would save system calls on big listings. I don't want to raise the constant itself, because Windows should keep its 2047-byte reads. So the read size becomes a per-buffer setting. CaptureBuffer gains a constructor that takes the size, defaulting to kCaptureReadSize so Windows callers are untouched, plus a readSize() accessor. ReadSpace reserves kept_ plus readSize_. The Linux caller builds its buffer with a pipe-sized read, 64 KiB, and passes captured.readSize() to read(). That way the space reserved and the count requested can't drift apart.

ReadSpace grows the buffer by a factor, so a larger minimum headroom only adds up to 64 KiB of slack per capture. That slack matters little against the large-page threshold. Short reads, EINTR retries and zero-byte filtering in Keep stay as they are. The Windows capture path still needs a look to confirm it uses the default. Tests should check that a CaptureBuffer built with a given size always offers at least that much room after each Keep. They should also check that output larger than 64 KiB, including embedded zero bytes, comes through intact on Linux.